The test sources are formatted inconsistently. Range-based for loops put a space before the colon in some places and not in others. Long initialisations break after the "=" in some places and before it in others. Short accessors are sometimes written over several lines and sometimes on one. That makes reviews noisy and invites churn whenever someone touches a file. The wanted outcome is one uniform style across the test files, matching the project's formatter settings. Test behaviour must not change at all.

In this test file the fan model string is assigned with the "=" left at the end of the declaration line. The loop over the product and the bare model is written with "a :" and its initializer list is wrapped onto a separate line. Several range-for loops, over models, threads and found, use a space before the colon. The formatter the rest of the tests are being brought in line with wants the "=" at the start of the continuation line, no space before the range-for colon, and a braced initializer list that hangs off the loop header. In the other test files the same pass collapses trivial one-statement members onto one line and breaks constructor initializer lists one member per line.

I apply the formatter over the whole test tree rather than fix this file by hand. Hand edits would drift again, and the other files need the same treatment anyway: for example, the Model helper's slots, zone and loc accessors, the counted_state overrides and the keyed_state constructor. Where the formatter makes a choice I would not, such as keeping the string continuation aligned under the opening quote, I accept its output so that a later re-run causes no churn.

Edge cases are few because only whitespace and line breaks move. I still check that nothing inside string literals changes. The fan model text with its embedded newlines must stay byte-identical, since the test counts eight internal moves out of it. The comments must also survive. No new test is needed. The existing suite, including the threaded exploration that compares state counts and the swarm-order checks, should pass unchanged, and that confirms the reformat is behaviour-neutral.